A timer component's tick can come a little before its interval has passed. That breaks code built on it: a watchdog or keep-alive that fires early cuts a link short or writes too often. I want a firm guarantee that a tick never comes before the full interval since the timer started or was re-enabled. Lateness under load is fine. The guarantee should be documented on the timer and pinned by a test that uses several intervals and restarts the timer at each tick.

Today the TTimer comment only promises that OnTimer runs every Interval ms while enabled. It says nothing about early ticks. The timer probably sits on an underlying platform timer whose accuracy mode lets it fire somewhat ahead of the requested interval to coalesce wake-ups. I still need to look at the implementation to confirm which mode it uses. I could switch it to a precise timer type. I could also check the elapsed time when a tick arrives and re-arm for the remainder if it is early. Either way, I'll tighten the header comment to say "never before the interval has passed", so callers know they can rely on it.

The test has to reflect how timers are really used. The existing test covers disable-then-enable restarting the interval, so the new one relies on that. Each of four timers (150, 210, 330 and 470 ms) disables itself in OnTimer. It records steady_clock time since its own start, then restarts the clock and re-enables until it has three ticks. Running several timers at once with unrelated intervals matters, because coalescing is exactly where early firing tends to show up. Each timer is created disabled and has its interval set before its start time is taken, so the measurement begins at the enable.

The assertion is only a lower bound: every recorded tick must be at least milliseconds(Interval()). No upper bound is checked, since a loaded machine only makes ticks later. The handlers capture their TMeasured by reference, so the vector is sized once up front and never grows. The wait uses WaitFor until all four have three ticks. The test needs the algorithm, chrono and vector headers.